Two tree list problems need fixing. First, during incremental search, Ctrl+Down and Ctrl+Up step through matches in record order, so focus can land on a node hidden under a collapsed parent. They should move only among shown nodes. With ExpandOnIncSearch on, they should also find matches in collapsed branches and open the parent. Second, when a node's value is set in code rather than through the editor, its row keeps showing the old text. With a sorted column, the node also stays where it was instead of moving to its sorted place among its siblings.

Today the controller's SearchFrom walks from a start node with GetNextVisible or GetPrevVisible and focuses the first node whose text starts with the search text. That covers typing. Ctrl+Up and Ctrl+Down, though, fall through to the inherited TcxCustomControlController::ProcessIncSearchKey. Going by the intent stated for this fix, that path searches in record order. Record order knows nothing about collapsed parents, so it can focus a node the user cannot see. Typing has the opposite flaw: it never looks inside collapsed branches, even with ExpandOnIncSearch on, so that option has no effect on what gets found.

I will make SearchFrom step through a small helper that picks the next node. With ExpandOnIncSearch it uses GetNext/GetPrev, covering every node. Otherwise it uses the visible walk. On a match, SearchFrom calls MakeVisible before focusing. It focuses and reports success only if the node is then visible, so a match that still cannot be shown is never focused. I will override ProcessIncSearchKey only for Ctrl+Up and Ctrl+Down with no other modifiers, and only while searching. Everything else still goes to the base class, so I don't rewrite the rest of its key handling. The override starts one step past the focused node, or at the root's first child if nothing is focused. It searches with the searching item's index and the current search text, and it always returns true. When no match is left, focus simply stays where it is and the search stays active.

For the data side, ApplyDataChange currently hands a dcValue or dcRecord change, made while no editor is open, straight to DoNodeChanged. The rows are left as they are, which is exactly why the cell text is stale. I will route both kinds through a RecordChanged step, with dcValue going through a virtual RecordValueChanged. If sorted items exist, the node has a parent, and sorting is not locked, RecordChanged raises OnSorting, builds the sort info, and sorts only that parent's children. If the sort throws, it still raises OnAfterSorting. A full Resort would also work, but it reorders the whole tree for a one-value change. The intended behaviour is that only the node's own siblings move. If the node is focused and the control is not locked, it is made visible again, since re-sorting can carry it off screen. After that, LayoutChanged runs when not locked, so the row shows the new text.

A node under a collapsed parent is re-sorted too. Skipping it would leave it out of place once the parent opens. IsSortLocked is needed on the nodes owner, so that a BeginSort/EndSort bracket still defers the work. Whether EndSort then resorts pending changes like these still needs a look.

The search test should cover both settings on a tree where a matching node sits under a collapsed parent. Without ExpandOnIncSearch, typing and the Ctrl arrows must skip that node and stop at the ends without moving. The parent must stay collapsed. With the option on, typing reaches the hidden match and opens its parent, and Ctrl+Up returns to it. In both cases the focused node must always be visible and the search must remain active.

The data test should check that a value set in code shows in the row's display text at once. Under a descending sort, changing a value should move the node among the top-level nodes. Renaming a child should reorder only its own siblings. Changing a node under a collapsed parent must not disturb the top-level order, while changing a top-level node must still re-sort it.